The interactive shell is linked straight against the editline library, so every run of the program pays for loading it, even runs that only execute a script or a single command and never read from a terminal. The web server has the same problem. Only the runs that actually use a large library should load it. The interactive prompt should keep working as it does today: history file, tab completion, a prompt naming the front document, and quitting at end of input. If the line editor cannot be loaded, the shell should report that clearly and exit.

Today `RunTerminal` drives editline itself. It calls `using_history` and `read_history` on `HistoryFile()`, after creating the parent folder, and installs `CompleteRequest` as `rl_attempted_completion_function`. It then loops on `readline` with a prompt rebuilt each time from the front document's file name, skips lines that are only blanks and tabs, adds the rest to history, runs them through `RunLine`, and stops on end of input (printing a newline) or when `fQuit` is set. At the end it writes the history back. Completion depends on editline's global `rl_line_buffer` and on a file-static `gCompletionWords` pointer that `NextCompletion` walks. Because of all this, the whole library is a hard dependency of this file.

My plan is to move editline into its own module beside the program and have the shell load it only when it reaches `RunTerminal`. `Host::LoadModuleEntry` does that job: it resolves the file in `ProgramFolder()`, loads it with local symbols, and returns a named entry point or an error that names the file. The serve command goes through the same path for `brindle-serve.so`. I prefer this to keeping editline in the commands module and only deferring its use, since the point is that the library is not mapped at all on non-interactive runs. `RunScript` never touches it.

The interface between the shell and the module needs to carry callbacks only, with no editline types. A `LineEditing` record from a new `LineEditor.h` holds the history path, a `prompt` function, a `words` function, and a `run` function that takes one line and returns whether to keep reading. The prompt lambda keeps the current `Front(false)` / `FileOf` text and is evaluated per line, so switching documents still updates it. `CompleteRequest` becomes `CompletionWords(before)`, a pure function of the text before the cursor. It returns the command names when no word has been typed yet, the sub-request list for `story` and the others when exactly one known first word is present, and null to mean file names. The module takes over matching the prefix and calling `rl_completion_matches`, and `gCompletionWords` and `NextCompletion` go away. `run` stores `RunLine`'s result in `last` and returns `!fQuit`, which preserves the quit behaviour.

Some edge cases. If the module is missing or lacks `BrindleEditLines`, I print the loader's message to stderr and return `kExitIO` rather than falling back to something else. Skipping blank lines, adding to history and reading and writing the history file now live in the module, and I need to check that it still does all of them. The newline at end of input is now printed when the entry point returns true, so the module has to use that return value to mean it stopped because input ended and not because `run` asked to stop. I still create the history folder on this side.

Elsewhere, `ProgramFolder` moves into `Host` next to `LoadModuleEntry`, and main now opens `brindle-commands.so` with `RTLD_GLOBAL` so that the serve module can bind to it. The build has to produce `brindle-lineedit.so` next to the executable, link editline only into that module, and drop it from the commands module.

For tests, `CompletionWords` can now be checked without a terminal. An empty prefix should give the registry names, `"story "` should give the story sub-requests, and `"story list "` as well as an unknown first word should give null. It is also worth checking that a terminal run with the module absent exits with `kExitIO` and an error naming the file, and that script runs succeed without the module present.